When a large image is created, its pixel block is filled row by row right after it is allocated. The kernel then takes one page fault for every 4 KiB touched, which makes creating big images slow. Creating a large image should take far fewer faults by having its pixel memory backed by huge pages where the system supports them. Images that fail allocation should behave as they do today.

Today CreatePixelBlock clears m_bMapped and mallocs GetDIBSize() bytes into m_pBits. It returns 1 if that succeeds and 0 if it does not. Nothing tells the kernel how the block will be used. For a multi-megabyte image the row-by-row fill that follows faults in one 4 KiB page at a time. I want to advise the kernel with madvise(MADV_HUGEPAGE) over the block so transparent huge pages can back it. That should cut the faults to a few hundred for large images.

madvise needs a page-aligned start, and malloc's pointer is not 2 MiB aligned. Rather than switch to aligned_alloc or mmap, which would probably change how the block is freed, I keep malloc. I advise only the 2 MiB-aligned span inside the block: round the start up, round the end down, and skip the call when that span is empty. Small images are therefore untouched. I ignore madvise's return value, since the hint is best-effort, and I call it only when malloc succeeded so the failure path stays the same. The change needs <sys/mman.h> and <cstdint>. A test should cover small and large sizes to confirm that allocation still succeeds and returns 1, and that a failed malloc still returns 0.